Mapping a spelling index back to its entry and position in the selection search takes a division and a modulo. The search asks for spelling names some 100,000 times at a large shop, so this shows up as a cost. The mapping should be cheaper, while the search still finds the same spellings and reports the same results.

Today spelling i maps to entry i / most_spellings_ and position i % most_spellings_ in spelling(), and found() divides the same way for the entry. Because most_spellings_ is an arbitrary count, every lookup does a real integer division, and the search makes a great many lookups. I want to round the per-entry stride up to a power of two and keep its exponent. Then the entry is i >> spelling_bits_ and the position is the low bits. The constructor computes the exponent with a small loop, and the index space becomes count << spelling_bits_, so in_utf8_ and found_ grow to match. A multiply-based reciprocal would also avoid the divide, but the shift is simpler, and it only pads the per-entry stride to the next power of two.

The padding slots have no real spelling. spelling() must return an empty view for k >= most_spellings_ and must not call spelling_of_ there. The size guard changes to max() >> spelling_bits_. The initialisation loop in the constructor runs over all spellings, padding slots included. I still need to check what it records for them, because an empty spelling is counted as found from the start. A test should cover a most_spellings_ that is not a power of two, for example 3. It should check that every real spelling maps to the right entry and still reports its first start, and that padded indices yield empty names. It should also cover most_spellings_ of 1, where spelling_bits_ is 0.